The NLLB and LongT5 model repositories are fixed, so nobody can point the services at a mirror, at a safetensors conversion, or at a local test hub's copies. I want each repository overridable through an environment variable, LEXICONHAVEN_NLLB_REPO and LEXICONHAVEN_LONGT5_REPO, in the form "account/repository". An unset, empty or malformed value should fall back to the current defaults, "lexiconhaven/nllb-200-1.3B" and "pszemraj/long-t5-tglobal-base-16384-book-summary", and should never produce a strange hub address.

The host config already reads its cache directory and hub URL from the environment, and an existing test already covers the hub URL's default and override. The repository names are still fixed, though. I want nllb_repo() and longt5_repo() to follow the same pattern: read the variable, and return the default whenever the value is not usable. A test hub that lays out fixtures can then ask the config for the very same names the services will request.

The hard part is deciding what counts as usable. A value becomes part of a URL path, so I accept only two non-empty names joined by exactly one slash. I reject any byte at or below space, and also '?', '#', '%', backslash and DEL. I also reject "." or ".." as either name, plus anything that is not valid UTF-8. Since the value is only a setting, I fall back to the default quietly rather than return an error.

The test should go through each NLLB case: unset, a valid override, empty, no slash, three parts, an empty account, an empty repository, a query string, a space, "..", and a non-UTF-8 byte. It should also check that the LongT5 default and an override both work, with the environment restored after each NLLB case and after the LongT5 checks.